Two assertions in the ReplaceFile tests run well past the line length the rest of the file keeps to: the permission check in the symlink test and the fsync pattern in the folder-sync test. They are hard to read and review. Reflow them and make the fsync pattern easier to read, without changing what either test checks.

The permissions assertion in KeepsTheFilesPermissionsAndWritesThroughALink packs the masked actual value and the three OR'd expected flags onto one line. I only need to break it after the first argument and align the expected flags beneath, leaving the mask and the flags as they are. In SyncsTheFolderAfterTheRename, the else-if joins the `!fd.isEmpty()` guard and a regex that is built by concatenating two QStringLiteral pieces around `fd`. That splits the pattern in two, so the reader has to rebuild it mentally.

I'd rather write the pattern once as a single literal with a `%1` placeholder and fill it with `.arg(fd)`, then wrap the condition after `&&`. The whole expected `fsync(<fd>) = 0` line then reads as one string. The result is the same. `fd` comes from capture group 2 of `openFolder`, probably a plain descriptor number, and neither form escapes it. Since the pattern holds only `%1`, `arg` has nothing else to replace. The loop bounds, the `synced` flag and the trace printed on failure stay as they are. No new test is needed: both tests should pass exactly as before, and the reflowed lines should match the formatter's style.